The console can switch between Chinese and English, but Qt's own built-in texts do not follow. The buttons on its questions and messages (Yes, No, OK) and the titles of its file dialogs stay in Qt's default English even when the console runs in Chinese. An operator sees a mix of languages. These texts should match the console's language in both directions.

Today setUiLanguage only handles our own translation. For English it installs the English translator and translates every window as it is shown, and for Chinese it removes both. Qt's built-in texts come from Qt's own catalogue, and we never load it. So message-box buttons and the QFileDialog title stay in Qt's source English whatever the console language is. The fix is a second QTranslator that lives for the whole process, loaded from QLibraryInfo's TranslationsPath. It loads qtbase_zh_CN for Chinese and qtbase_en for English. I call it at the start of setUiLanguage, removing the old one before loading, so that switching back and forth never stacks translators.

If the system lacks the file, I warn and Qt's texts stay in Qt's English. I don't fail, because setUiLanguage's return value is about our own translation. The header comment needs to say this. A test should switch to each language and then check three things in both languages: the Yes and No buttons on a QtPrompter question, the OK button on a message, and the save dialog's title ("是(&Y)", "另存为", "Save As"). It should finish back in Chinese.